The game's mutable state is a long list of loose globals: shield level, stage frame, warp gauge, boss phase, boss timer, flash level, cutin position, clear count, music flags, saved progress and more. Nothing records which variables belong together, so it is hard to tell what a subsystem touches or to reset one part of the game on its own. The state should be grouped into a few named aggregates covering the player, enemy field, boss, stage clock, run, sound and saved progress. Game code and the presentation tests should then read and write through those groups, with behaviour unchanged.

Right now the presentation code and the simulation read and write free variables directly. Examples are `shield_level`, `stage_frame`, `warp_timer`, `boss_phase`, `boss_time`, `gauge_hp`, `flash_level`, `cutin_pos`, `clear_count`, `nearest_bullet_px`, `music_playing` and `costume_owned`. The presentation tests set them the same way: the fixture's setup assigns about twenty of them, and each test case pokes a few more before calling `frame()`. Nothing in a name says whether it belongs to the player, the boss or the saved data. `stage_frame` and `player_frame` look like stage timing, for example, yet they move with the ship.

I'm grouping the state by owner. `player_state` holds shield, frames, warp values, weapons, score and the death and invulnerability timers. `enemy_field` holds `boss_phase`, `boss_time`, `boss_time_total` and `quiet_frame`. `boss_state` holds the gauge arrays, `boss_signal`, `boss_count`, `flash_level` and `cutin_pos`. `stage_clock` holds the scroll speeds, `far_layer_pos` and `glow_phase`. `run_state` holds `clear_count`, `stage_over`, `game_result`, the shock ring, the companion, `hit_count` and `nearest_bullet_px`. `sound_state` holds `music_playing`, `music_set` and `sound_cooldown`. `progress` holds `high_score`, `practice_limit`, `furthest_stage` and the costume arrays. `run_state` is the kind of thing a run-start reset would probably clear, though the reset code still needs a look. `progress` is what persists between runs.

I could hide the move behind reference aliases or accessor functions so call sites stay as they are. That keeps the ownership invisible at every use, which is the very thing I want to fix. So every site gets qualified by hand.

Some names stay as plain globals for now: `stage`, `lives`, `play_mode`, `difficulty`, `bank`, `score_tint`, `backdrop_level`, the ghost position and the object lists. Others, such as `companion_hidden_y`, are not moved either. I leave these alone rather than widen the job.

Behaviour must not shift, so each expression keeps its exact form. The boss gauge still widens both halves to long long before adding, so the two-million case still cannot overflow. The curtain check stays at `stage_frame <= 149`. `draw_flash` still steps `flash_level` down by 8 and floors it at 0. The shield cells still compare against 1, 2 and 3. The boss timer still rounds with `boss_time / 100 + 1`, except that a time of zero shows 0. `count_boss_time_down` keeps all of its conditions. Chained assignments need care, because both sides must name the same aggregate. Examples are `boss_time = boss_time_total = 100000`, `gauge_hp = gauge_hp_max = {0, 0}`, and the three scroll speeds in the forced-speed test.

The other half is mechanical. I'll update the draw helpers, the frame-update code and the fixture setup, plus whatever else reads these names; the compiler will list the stragglers. The tests keep their assertions and only change how they reach the state. Layer order, ground-under-boss cases, curtain widths, the boss gauge and timer, shield colours, panel bars, ship pictures and scroll forcing should all come out identical. So should the background map, the boss backdrop music, the single warp flash, the flash fade, cutin scale, stage-end counting, tally bonuses, costume layering, the demo blink and the graze ring.

The main thing the tests must pin down is that assigning through the aggregate really drives what is drawn. That proves the renderer reads the same object the test writes. The fixture also has to reset every moved field, so no state leaks between cases. The tests that restore `boss_signal` and `far_layer_pos` at the end now restore them through their aggregates too.